The parameterised launch-and-quit test picks its quit method (close box, Quit menu item, or Ctrl+Q shortcut) through a bulky switch with break statements. It should read more compactly, one line per quit path, while each parameter still closes the window the same way.

Right now the test reads `GetParam()` into a switch. `QuitBy::CloseBox` calls `w.Close()`. `QuitBy::QuitItem` triggers `w.FileQuit()->Action()`. `QuitBy::QuitShortcut` brings the window to the front with `Front(w)` and sends Ctrl+Q through `QTest::keyClick`. Each case needs its own break, so the block is longer than the rest of the test. A switch over the enum may also draw a compiler warning if `QuitBy` has enumerators this test does not drive, though I still need to check that. I plan to replace it with three independent `if` checks against `GetParam()`. The shortcut branch stays a small block because it needs two calls.

Since the parameter can match only one value, exactly one branch runs, as a case did before. An unlisted value still does nothing. The assertions that follow, starting with `game.desktop.quits` being non-empty, stay unchanged. They should still pass for every parameter. No other code needs to change.